Right now an error that escapes while the application handles an event is neither reported nor caught, because the error-report functions are empty stubs. The user should get a message box explaining the problem, showing the error text and asking them to send it to the support address. Deliberate aborts should stay silent, and the application should keep running.

At present ErrorReportText just returns the message it is given, AppException does nothing, and TApplication::notify hands every event straight to QApplication::notify. So a std::exception thrown from a slot or handler leaves Qt's event dispatch with nothing to catch it, which probably terminates the program. The fix is to catch errors at the one point every event passes through. I'll put the try/catch in a static Deliver that takes the delivery as a std::function<bool()>, and notify will wrap its call in it. That makes the catching logic testable without building real QObjects and events. A caught std::exception goes to AppException. Anything else gets wrapped in an EWavesmithError("Unknown error"). In both cases the event counts as unhandled, so Deliver returns false.

AppException has to skip EAbort through a dynamic_cast, since an abort is a deliberate silent exit. Everything else goes to ShowMessageBox with MB_ICONHAND, using a report text built from SupportEmail with CRLF line breaks. The header needs <functional> and the declaration of Deliver. Tests should check that Deliver passes a normal return value through unchanged, returns false for std::exception, for EAbort and for non-standard throws, that EAbort produces no message box while the others do, and the exact layout of ErrorReportText.